Several behaviours of the x86 input device and its manager are not written down as expectations, so they can drift unnoticed. The manager should decline app events that do not belong to its device, such as raw key and focus events. Resetting the device should keep the last absolute mouse position, so the next absolute event is measured from it. Re-constructing a device should clear the published key and mouse state but keep a keyboard snapshot that is still pending, so a key held at that moment shows up as a click on the next update.

The manager test already checks that raw mouse input reaches the device and that wheel and deltas reset. It does not check what `dispatchAppEvent` returns for events the device never handles. I want an `app::RawKeyEvent` and an `app::FocusEvent` to come back false, so a caller knows to route them elsewhere. If the manager reported them as consumed, keyboard and focus handling further along would probably stop seeing them.

For absolute motion, the existing sequence ends with the base at 53937, 31640 - 8191. The open question is what `reset()` does to that base. If reset forgot it, the next absolute event would be treated as a fresh start or a jump and would produce no motion. I want the base kept. An x step of 6553 then gives the same scale's 99, and the unchanged y gives 0. That step is smaller than the 8191 the earlier assertions already accept, so the jump rule should not trigger. Whether `reset()` keeps the base today still needs a look at the device code.

`construct()` is the subtle case. A keyboard snapshot with 'H' held is handed over and a relative move of 9, 9 is fed, then `update()` publishes both. After `construct()`, `keyDown('H')` must be false, so the published state is wiped. The pending snapshot must survive, though: the next `update()` republishes 'H' against a cleared previous state, so `keyClicked('H')` is true. The mouse delta must read 0 because no new motion arrived. If `construct()` currently drops the snapshot, the device needs a change so that it clears only the published keys and the mouse accumulation. The rest of the test, which checks hot-key saving and the raw-input registrations, should keep passing with this setup in front of it.